The exports that write the scans table and the results JSON compare verdict and pair codes against bare integers such as 1 and 0. They also look up comparison names in a small array indexed by those integers, with holes at 0 and 2. Nothing ties these numbers to the codes the library's header defines, so a renumbering in the header would quietly break the "reached" flag, the rms column and the "decided_by"/"broken_by" names in the output. The exported text should stay as it is. The codes should be read by name, so the exports follow the library's definitions.

In scans_csv, `reached` is true when the verdict status equals 1 and the scan is at least 1. The rms_from_latest column shows a number when `r.status != 0`, otherwise an empty cell. In results_json, the equilibrium block already compares against QUILLANE_VERDICT_REACHED. The comparison lambda, though, takes an int and indexes kComparisons only for 1, 3 or 4, returning null otherwise. `no_offset_rms` is written when `decided_by != 0`. These literals match the header today only by coincidence. The Verdict struct is turning its status, decided_by and broken_by fields into the typed VerdictStatus and Comparison enums, whose values are the header's constants. Once that happens, the int comparisons and the int-taking lambda no longer compile, so this file has to move with the struct anyway.

For the verdict I compare against VerdictStatus::reached in both functions. For the pair status I use QUILLANE_PAIR_NOT_COMPARED in the `!=` test, since PairResult::status apparently stays a plain integer code. The report code does the same elsewhere, using QUILLANE_PAIR_NOT_COMPARED and QUILLANE_PAIR_COMPARED.

I could keep a name table and index it with the enum cast to int. That would still depend on the numbering and still need the hole checks. A switch over Comparison is clearer: each enumerator maps to its string, and `none` breaks out to return null. Because the switch lists every enumerator with no default, a compiler warning for unhandled enum values would catch a new comparison kind added later. The lambda then no longer needs to capture anything. The strings "no offsets", "both offsets" and "scale factor" must stay exactly as they are, because consumers of the JSON read them. A value that is not one of the enumerators also falls through to null, which matches the old behaviour for kinds outside 1, 3 and 4.

The same change is needed wherever else these fields are read: the report's decided_by and short_verdict, and the tests, which now expect VerdictStatus::reached and Comparison::no_offsets. A test should check the exported output itself. On the example series, results_json should give "reached" true with the scan, "decided_by" as "no offsets", "broken_by" as "no offsets" and a numeric no_offset_rms. The scans CSV should have a 1 in the final column from the reached scan onward, "0" for the latest row's rms, and numbers for the compared rows.